When a loop recording can't start, for example because another program holds the capture device, the user only sees that it failed. The caller should be told why: a kind of failure plus the system's own message. That way the user can be shown something they can act on.

Today UserLoop_RecordStart returns 0 when WAVEIN_StartRecord fails. It frees the block and keeps the old loop, but the reason is lost. plat::AudioInput::open knows why the device wouldn't open, and nothing carries that up. I'll give WaveInSource a problem() and problemText() with harmless defaults, so existing sources still compile. The card source forwards these from plat::AudioInput. RecordStart keeps the result in main-thread globals. It clears them at the start of every call, so a later success reports 0. If a failure comes with no reason it falls back to 4, the "other" kind. A query function returns the stored reason, and BLEngine needs a matching wrapper.

Keeping the reason beside the existing unsigned char return is simpler than changing the return type, which other callers depend on. The test's fake input reports busy (2) with "Device or resource busy" when it won't open. The test should check both values after a failed start. It should then let the device open, start again, and confirm the problem reads 0.